The dual ladder filter can compute a sample two ways: the per-sample operations (tick, then tap and scale) and the block loop that the module, benchmarks and tests drive. The block loop is a free function that needs friend access to the filter's internals, and it writes its own copy of the tap formulas. Nothing checks that the two paths give the same output. I want the block entry point to be a normal member of the filter, with both paths sharing one set of tap formulas. I also want a test that holds the two paths bit for bit equal in every mode, so they cannot drift apart unnoticed.

Today processLadderBlock is a free function in namespace tq that DualLadderFilter declares as a friend. It reaches straight into g_, k_, the s and t state, the tap and input modes, drive_, bias_ and the rest. In the filtered path, runFiltered computes bp24, hp24, hp12 and the 12 dB band-pass from inline expressions, using local constants two and three. The per-sample tap() on the filter computes the same taps somewhere else. The existing BlockLoopAgainstModel test compares the block loop against the scalar model. Nothing compares the block loop against tick, tap and scale on the very same object. So the two vector paths can disagree, for example through a different operation order, and no test would catch it.

I will make the entry point the member DualLadderFilter::processBlock(const LadderBlockIO&, int), keep its definition in ladder_block.cpp, and drop the friend declaration. The body keeps the same steps: skip when count is 0 or less, run the bypassed path when both filters are bypassed, and otherwise copy state into a local ladder::State, run the loop and write the state back before recoverNonFinite. Inside runFiltered, the tap expressions call the shared ladder::bandPass24, bandPass12, highPass24 and highPass12 helpers, so tap() and the loop evaluate identical formulas, and the unused two and three constants go away. I prefer a member over keeping the friend free function. The function is the filter's own block operation, and a friend only invites more code to reach into private state. The header comments move with it: the block header then only describes the buffers, and the filter header records the bit-exactness contract and which tests enforce it.

Every caller has to move to the member form: the module's processStatic and processModulated, the engine benchmark, the frequency-response helper, the module-against-engine test, and the uses in this test file. That means the run helper with its uneven block sizes, the non-finite recovery test, and the empty-or-negative-count test. Those tests keep their behaviour and only change the call syntax. Anything else that still names processLadderBlock probably needs a look too.

For the new test, I lift the config list into a kConfigs array. Then BlockLoopAgainstModel and a new BlockLoopAgainstTick parameterised suite share it through ValuesIn. The list covers every tap mode and steepness, each input mode, both loops, and both filters bypassed. The new test sets up two filters the same way. One runs through run() in uneven blocks. The other is stepped per sample with tick, fed the lane vector as float4(in2R, in2L, in1R, in1L). Each lane adds the other pair's input only when that filter's input is kInputAB. The sample's output is tap then scale, or zero then scale for kInputOff. The test then asserts outR equals lane 0 of filter 2 plus lane 2 of filter 1, and outL equals lane 1 plus lane 3, per sample with ASSERT_EQ.

There is one subtle edge. The block loop adds the masked-off other input as +0, not nothing, so the reference must add 0.0f in the same place to stay bit-equal, including for a -0 input. The test lambda does exactly that.

When both filters are bypassed, tick would advance state that the block path deliberately leaves alone, so the per-sample comparison is skipped in that case. The final check still compares section and saturated for all four stages and all lanes between the two filters, and this catches any state drift across block boundaries. In the bypassed case it confirms that neither path has touched the state, since neither filter is ticked.